On the new-order page, once each dropped class folder has been checked, the store has no way to pass the check results to the photographer. Today someone has to read the status of each row and relay the problems and fixes by hand. We want an "导出检查报告" button in the new-order list's bottom bar. It should save, as a PDF, each order's check result and how to fix it, so the file can be sent to the photographer. The button should only work once every row has its result, and not while a report is already being written.

The product table widget builds a bottom bar with a select-all box, a cart count, a spacer, then the delete, add-order and upload buttons. The same widget serves several list types. Only the new-order type creates `m_newRows`; the other types get `m_storedRows` instead. Rows are added through `addGroupRow`, which registers the record and then builds the visible row later through `m_feed`. So for a while `pendingRows()` is non-zero and the table does not yet show every record. Check results arrive later, and `NewOrderRows::resultShown` already triggers `updateCheckedTotal`.

I'll add a `m_reportBtn` next to the delete button, styled "greenBorderBtn" like its neighbours. It is visible only when `m_newRows` exists, starts disabled, and has a tooltip saying what it does. The widget won't write the PDF itself. It emits `reportRequested`, and the page (neworderwid) asks for a path and starts a background writer. The page holds the product and reads the session data, so the findings have to be built there on the thread that owns the records. The widget offers `reportedRecords()`, which returns the records in row order only when nothing is still pending. `NewOrderRows::reported()` itself returns an empty list if any row still shows `groupProductImages::matchingText`. An empty list tells the caller "not ready", and `exportReport` refuses in that case.

Enabling has a single source: `updateReportButton`. It requires `m_newRows`, no report in progress, no pending rows, and `allReported()`, which also needs at least one row. I could have put a "busy" flag only in the page and checked it on click. But the button should visibly wait, and its text should change to "正在导出……" while writing. So `setReportBusy` stores `m_reportBusy`, swaps the text and re-evaluates the button. The page calls it with true after starting the writer and with false when the writer finishes, whether it succeeded or failed.

Every place that changes the row set or a row's state must call `updateReportButton`. `resultShown` gets a second connection alongside the total update. `addGroupRow` calls it right after queueing the row, so a new unchecked row disables the button at once. `clearTable` and `deleteRows` call it after taking records out, so an emptied table leaves the button off. Rechecking an order puts its row back to the matching text, and the button drops to disabled. I expect that path also ends in `resultShown`, or in some other refresh, but I need to confirm the recheck flow triggers an update when the state flips to matching.

Edge cases: an empty table has to stay disabled, which `allReported` covers with `rowCount() > 0`. Rows still being fed from `m_feed` must block the report even if every visible row is done, which the `pendingRows()` check handles. A second export while one is running must be rejected both by the disabled button and by `exportReport` checking `m_reportWriting.busy()`, because tests or other callers may reach it directly.

The page test should pin down the full sequence. After a successful check the "reportBtn" child is enabled. After `recheck` the state reads "匹配中……", the button is disabled, and `exportReport` returns false. Once "匹配成功" shows again, exporting returns true, the button goes disabled at once, and the completion dialog mentions "检查报告已保存：" plus the path. The file then starts with "%PDF-", and the button is enabled again.